The flasher gang tells nobody when one USB port keeps failing board after board. It also stays silent when the --record-db database goes away, refuses, or comes back. Operators need both told on every display: plain text, JSON events, and the live view. Otherwise a bad port or a stalled database goes unnoticed during a long run.

The display header gives each kind of news its own entry point: show_ended, show_port, and show_changed for anything that only needs a redraw. Port health and database state fit none of these. show_changed carries no text, so plain and JSON output would have nothing to print. I am declaring two new entry points. show_port_health takes the usb_path, the failure count, and a prepared text. show_database takes a state string, the number of lines waiting, and a text. The caller builds the wording once and each mode picks what it needs. Live mode redraws and lets the footer, fed by status_lines, show it. Plain mode prints the text. JSON mode emits a "port_health" or "database" event.

There is one edge case. The database can be found away in open_database, before any board exists and before the live view begins. So show_database has to fall back to a line on standard error when live_boards is not yet set. redraw itself should return early in that state. Tests should pin down the JSON fields of both events and that pre-view fallback.